Some commands take name=value options through the shared options helper, and an option that is not given quietly keeps its stored value. For some options that is wrong: the command should not go ahead on an old value when the user simply forgot it. Such a line should be refused, naming the missing option, with nothing changed, in the same form as the other refusals.

Today `options` builds a parse table with every option marked `PQ_DFL`, so the stored value stands in for any option not on the line. Then `parse_options` runs. As far as I know the parse table has no notion of an option that must be given, so I add a `needed` flag to `Option` and check it in the helper. The check runs before `parse_options`, because parsing writes the given values into their targets as it goes. Checking first means a refused line leaves every stored value as it was, and I still call `parse_table_done` on that early return. To find an option I scan the remaining words with `parse_name_match` against the name, with '=' as the stop. That keeps the abbreviation rule, so a short form such as "SP=" for "SPeed" counts as given. The refusal goes through `diag_refuse`, which is why I pull in `diag_parse.h`, and sets `*rv` to `CMD_FAIL` and returns 0.

One edge: a line with no option words at all skips the check. A bare command probably just shows the current settings, and that should keep working. The check indexes `list` by `pt.count`, which assumes one table entry per option. Which callers should mark options `needed` still needs a look. A test should cover four cases: a missing needed option is refused by name, the stored values stay unchanged, an abbreviated name is accepted, and a bare command is not refused.